Each benchmark program carries its own copy of main, and the copies have already drifted. One builds a bare QCoreApplication. Another sets up an offscreen QApplication with a private config folder. Benchmarks should all run in the same Qt surroundings as the tests, without repeating the startup code in every file.

This benchmark file (the one with BM_SilentRadioWait, which uses PtyRadioMenu and QtSerialControl) defines its own main. That main only creates a QCoreApplication and then runs the Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The band-upload benchmark has a different main: it forces QT_QPA_PLATFORM to offscreen when unset, points XDG_CONFIG_HOME at a QTemporaryDir and builds a full QApplication. Because the two differ, the serial benchmark runs without a private config folder and could read real user settings. I'll move startup into one shared main that uses the fuller setup and also sets setQuitOnLastWindowClosed(false). Then I delete main from both files and drop the QCoreApplication include here, since nothing else in this file seems to use it.

Linking benchmark::benchmark_main would not help, because the Qt application object must exist before the benchmarks run. The build files need a look so each benchmark target compiles the shared main source. Otherwise a target ends up with no main or with two. A check should confirm that each benchmark still links and runs offscreen with an isolated config.